The import-arena test has a hand-wrapped fixture list and a split `read_file_bytes` call that do not match how the project's formatter lays out code. Running the formatter rewrites them, so format checks fail or formatting noise leaks into unrelated changes. The file should already be formatter-clean.

The `TrialsKeepNoValueOfTheDocument` test loops over a brace list of fixture paths (native, promptfoo, braintrust, deepeval, langsmith, otel, mixed). Each path is read with `read_file_bytes` from `KORVEX_FIXTURES_DIR` and passed to `import_eval_bytes` with `InputFormat::Auto`. The list breaks after the two deepeval entries, and the `text` declaration is split across two lines. Both are within the column limit the formatter seems to use, which is probably wider than 80. The formatter packs the list differently and joins the declaration onto one line.

I'll apply the formatter's layout by hand, or better, run the configured formatter on this file so I match its exact choices instead of guessing. The fixture strings, their order, and the assertions stay exactly as they are, so test behavior does not change. Other files that also drift from the formatter probably need the same pass, so that the format check comes out clean across the whole project.